Every rename currently throws away the cached directory places for both the old and the new path, even when the name being renamed is known not to be a directory. Renaming an ordinary file should leave the directory place cache alone, so those lookups stay warm.

Today fs_rename calls renameat through change_two_names and then always calls forget_directory_places on both from and to. The comment explains why: a renamed directory is no longer at its old paths, and a directory replaced under the new name is gone. That only matters when a directory can be involved. on_rename already asks name_may_be_directory(parent, name) to decide between taking tree_shape() alone or shared. So the knowledge exists, but fs_rename never hears it and discards cache entries for plain file renames.

I'll keep that answer in a local in on_rename and pass it as a new may_be_directory parameter. fs_rename skips both forget calls when it is false. The declaration defaults it to true, so any other callers probably keep the conservative behaviour, though they still need a look. The answer also has to cover the target: the header comment says false means a rename that moves or replaces no directory. Whether name_may_be_directory guarantees that for the target name needs checking. A test should show that a file rename keeps cached directory places and a directory rename still clears them.